The skin file parser and the skin object it produces live with the Windows client and depend on Qt types: colours are QColor and names and paths are QString. Because of this, the Win32 client, the Qt skin code and the shared tests cannot share one Qt-free definition. The parser should become part of the core library and be plain C++. The Qt skinning code should keep painting dialogs, caption bars and frames exactly as it does today.

Today this Qt skinning file includes a local SkinFile.h. It sets button palette colours straight from m_skin.buttonColor and buttonTextColor as QColor. It also turns every C string into a QString before calling CSkinFile::Load or Object. Once the parser moves to core/skin/SkinFile.h and stores colours as a plain colour type in the zorbit::skin namespace, those calls no longer type-check. I will include the core header and pass the const char* names and paths straight through, probably as std::string. I will add a small SkinColor.h on the Qt side with a ToQColor conversion and call it wherever a skin colour reaches a QPalette, QPen or fillRect.

An implicit conversion on the core type is an alternative, but it would pull Qt back into core, so an explicit conversion at each Qt call site is cleaner. Other places need the same treatment. The caption buttons and the frame border need it, and so do the CSS helper for the unreachable page, which needs a SkinColor overload and must convert before calling darker(115). The Win32 CSkinFrame and CZORBITDlg settings must qualify CSkinObject with zorbit::skin, and the tests need using-declarations. The null objectName still maps to an empty name. Tests should check that parsed colours convert to the same RGB as before and that Object on an unknown name still falls back to Plain.